If I try to close the main window while a generation runs, it asks whether to stop the runs and close. When the last run ends while that question is still open, the question stays up even though it no longer applies. The "finished" or error box then pops up on top of it. The stale question should go away as if cancelled, before that box appears, and the window should stay open.

Today `OnGenerationFinished` and `OnGenerationError` show their box through `seam_` no matter what else is on screen. When they fire inside the nested loop of the close confirmation, the information or error box stacks on the stale question. Answering OK afterwards would still act on a question that no longer applies. I'll add `CloseStaleQuestion` to the form and call it in both handlers, before any box shows. It only acts when `runner_->Running()` is at most 1. The run that is finishing is probably still counted at that moment, so with several runs the question stays, because it still matters.

Waiting for `OnGenerationEnded` would be too late, since the finished box would already be nested. The seam needs a new `CloseQuestion` that does nothing when no confirmation is open. The Qt seam keeps a `QPointer` to the open box and calls `done(Cancel)`, so `Confirm` returns false and the window stays. The fake seam records a "close-question" entry only while a confirm is open and makes `Confirm` return false. The test should pin the order "confirm", "close-question", "information", check that the window stays visible, and check that the scripted answer is used up.